When an ellipse shape's size changes, whether through resizing, loading attributes from a file, or being copied into another shape, nothing is told that its geometry changed. Its width and height are overwritten directly, and its position is read straight from the base class's fields. Anything that depends on a shape's geometry can therefore go stale after an ellipse is resized, loaded or copied. Every size change should be reported the same way the rest of the shape hierarchy is moving toward, and a size that is set to its current value should not be reported as a change.

Today wxEllipseShape works directly on raw members. OnDraw, GetPerimeterPoint and GetAttachmentPosition read m_xpos and m_ypos from the base shape. SetSize assigns m_width and m_height after SetAttachmentSize. ReadAttributes passes the addresses of m_width and m_height straight into ReadBoxAttributes, and Copy assigns the target's m_width and m_height field by field. None of these writes goes through anything that can announce a geometry change, so a resize happens silently. The rectangle shape has the same pattern, and I am treating both the same way.

The underlying cause is that size is written from several places with no single choke point. I could call NoteGeometryChange after each write, but that spreads the same bookkeeping across SetSize, ReadAttributes and Copy, and it would be easy to forget the next time someone adds a writer. Instead I am adding one small private setter on the ellipse that stores the width and height and then calls NoteGeometryChange. I take NoteGeometryChange to be the base shape's hook; it is called unqualified from the ellipse, so I should confirm where it lives. The setter returns early when both values already match, so setting the same size does not produce a spurious notification. All three writers will go through it. The position reads switch to GetX() and GetY(), so the ellipse no longer depends on the base class's field layout. That should let position handling be encapsulated the same way later.

ReadAttributes needs some care. ReadBoxAttributes presumably leaves its outputs untouched when the clause has no width or height. So I start two locals at the current m_width and m_height, let ReadBoxAttributes fill them, and then hand them to the setter. A clause without size attributes keeps the existing size and, because of the equality check, triggers no notification. In Copy the setter is called on the target, so the copied shape is the one that gets notified. The constructor still initialises m_width and m_height directly. That seems right, since nothing can be observing a shape that is still being built. Unlike the rectangle's SetSize, the ellipse's SetSize applies no minimum of 1.0, and I am keeping that behaviour as it is. The attachment arithmetic in GetAttachmentPosition, including the 500 offsets and the choice of side, keeps its current meaning. Only the source of the centre coordinates changes.

The same change has to go into other places. wxRectangleShape gets a matching setter and routes SetSize (keeping its 1.0 clamp), Copy and ReadAttributes through it. wxDivisionShape::SetSize, AX_FreeTextShape::ResizeTo and AX_IconLabelShape::FitToText also write width and height directly and need to call the setter. Derived shapes that read m_width, m_height, m_xpos or m_ypos should switch to the accessors GetWidth, GetHeight, GetX and GetY. I still need to check whether other subclasses outside these files write the rectangle or ellipse size members directly.

I am using an exact floating-point comparison in the equality check on purpose. The goal is to skip a notification only when nothing actually changed. A tolerance could hide a real small resize.

Tests should cover several cases. Calling SetSize with a new size on an ellipse must produce exactly one geometry notification, and calling it again with the same size must produce none. ReadAttributes on a clause without size attributes must keep the old width and height and not notify. Copy must give the target the source's size and notify on the target. Finally, GetAttachmentPosition and GetPerimeterPoint should return the same coordinates as before for a fixed position and size, to show that the switch to accessors changed no geometry.